The builder for ezdxf-style drawing files and the dxflib entity count are locked inside the comparison rows' file. Other harness code, such as checks that read very large drawings, cannot reuse them. Both should be callable from the shared harness header so they stay one implementation.

Today the "drawing files another program wrote" section sits inside the anonymous namespace. That section builds a file of lines, light polylines, texts, circles, arcs, block references and hatches. OtherFileRow's reference lambda also sets up a DxflibCounter and a DL_Dxf by hand and runs reader.in on the stream. Nothing outside that file can make such a file or ask dxflib how many entities it reads outside blocks. The reader is also getting faster on big inputs, with a reserved buffer, a moved text and a flat handle table, and I want to exercise that from elsewhere.

I'll close the anonymous namespace before the section so the generator probably becomes external. DxflibEntityCount wraps the counter, and I'll reopen the namespace for OtherFile. The row's reference then calls DxflibEntityCount on the prepared stream. In the header I declare OtherProgramsFile(count, error) and DxflibEntityCount(std::istream&). Including iosfwd is enough for a reference parameter. DxflibCounter leaves the anonymous namespace too, though the header does not declare it. The existing row check, where both counts must equal count, should still pass unchanged.